When a station works a call that differs by one character from its own call, the cross-check currently seems to treat that contact as a bust of the logger's own call. A log can't be the counterpart of its own QSO, so such contacts should be judged like any other unmatched call, e.g. unique.

The existing scenario "a log that names its own call finds no other log" already makes sure that YO2AAA logging YO2AAA gets nil rather than matching its own log. The lookup for near-miss calls is probably a separate path, and it does not seem to exclude the submitting log. So when YO2AAA logs YO2AAB, the only similar submitted call is YO2AAA itself, and the contact would be flagged as a bust of that call. A station cannot have worked itself, so its own log is never a valid candidate for the other side of the contact, whether the match is exact or only close.

I plan to apply the same self-exclusion to the bust search that the exact lookup already uses, rather than adding a special case for this one outcome. It should probably compare calls ignoring case, as the rest of the matching does. For the test, I'll extend the existing scenario and rename it to cover both cases. It will pin down that YO2AAB, logged at 1601 in the same 80 CW log, comes out as unique, while the self-contact still gives nil.